A few source files have lines that run past the project's column limit or break awkwardly. One example is the `OffReg` check in `CheckOffsets`, where the condition and its return share one long line. These lines should be reflowed to the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In `CheckOffsets` the `c.offReg > kAreaBytes - working` test and its `return OffsetBeyondArea{...}` sit on one line that is probably too long for the column limit. The neighbouring `offRem` check already puts its return on the next line, indented. The fix is purely layout: I break the `offReg` return onto its own line to match. I add no braces and leave the comparison untouched. That matters because the comment notes the offsets may reach the int maximum and are compared before any sum, so the expression must stay exactly as it is.

The same pass touches other files: a long guard in `ItemOf`, initializer lists in tests, the `kTypes` table, and the string concatenations in `AddressError`. All of these are whitespace and line-break changes only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.